When a column refills, the tokens dropping in are already cut at the board's top edge. What they carry is not: a gem's halo and big flares, and the shapes of a bonus riding a token, still show above the board while they fall in. They should be cut at that same edge while on the board. A collected gem flying to the gem bar, and bonus effects, must still show whole.

The bonus header gives each bonus a board layer and an overlay layer, and a LayerShapes hook that SetZOrder and SetActive use to carry its shapes along. Nothing limits where those shapes draw, so a bonus entering from above the board shows in full. Sprite shapes and batch sprites are getting a clip height of their own, and their lists and batches will cut quads there. The bonus then needs one entry point, ClipAt, which stores the height in clipTop and pushes it to the shapes it draws on the board. The default for those shapes is LayerShapes, reached through a separate virtual, ClippedShapes, so that a gem can name only its halo and big flares. The gem's picture shows only in flight and must not be cut.

The bonus manager will call ClipAt every frame: its own height while the bonus is on the board, and kNoClipTop in the effect, collected and done states. A gem's Activate clears the clip at once so the first frame of its flight is not cut. Small flares made later have to copy the gem's clip height unless the gem is in flight. I pull kNoClipTop in from the vertex buffer header. A test should check that no drawn corner of a gem's halo or flares, or of a solidarity bonus's body and rings, lies above the board's top, even though some of those shapes reach above it before the cut. After Activate, the gem's shapes should be back to kNoClipTop.